Quillmark never tells people when they reach a stamping milestone, such as their 100th stamped photo, even though the stamp count is kept. The milestone check has to run once for every photo or video that is actually saved, and it has to run just before that save raises the stamp count, so that it sees the count the milestones are measured against. Files that fail to stamp must not trigger it. This matters because the milestone notifications ("Bravo! You have stamped 100 photos using Quillmark.") are meant to reward real use, and a check that runs at the wrong moment would skip or repeat them.

Today the stamp job runner reports three things to its observer: that a file started, that a file finished along with the finished count, and the results once the whole job is done. There is also the optional video progress hook. It raises "setStampCount" in the store for each saved file, but nothing outside the runner can act at the moment of a save. So there is no place to hang the milestone check that schedules the reminder notification. The finished callback is the wrong moment, because by then the count has already been raised, and it fires for failed files too.

I'll give the observer one more optional callback that runs when a file is saved, before the count is raised for it. Leaving it empty by default keeps every existing caller working. The home run flow can then point it at a milestone check supplied through the app services, and main builds that check from the scheduled notifications and the reminders. Running the check from inside the runner, rather than comparing counts in the done callback afterwards, matters for two reasons. The check sees each intermediate count exactly once, and a job that crosses a milestone partway through still schedules that milestone.

The edge cases I care about are failed items and ordering. A file with a .jpg name that really holds text must not count as a save, so the callback must not fire for it. With parallelism above 1 the order of saves is not fixed, but each save should still see a distinct count. For the test I'll force parallelism to 1 so the sequence is deterministic.

The test helper runJob in this test file takes an optional saved function and passes it through as the last field of the observer, with progress left empty. The new test seeds "setStampCount" at 99 and stamps four inputs: a.jpg, the text-filled notes.jpg, b.png and c.jpg. It records the count each time the callback runs and calls the milestone check there. It builds the scheduled notifications on a fake desktop notifier and a manual queue, with a fixed clock on 1 May 2026, so nothing real is shown.

The test should pin down several things. The callback sees exactly 99, 100 and 101, so it fires only for the three saved files and each time before that file's raise. The final count is 102. Exactly one notification is pending, and its body reads "Bravo! You have stamped 100 photos using Quillmark." How Reminders decides that a count of 100 is due probably still needs a look, but the test fixes the observable outcome. I'll put this test in its own namespace block after the existing ones.